Microsecond and millisecond delays currently busy-spin the whole time. The millisecond delay also keeps pumping COM events in its own separate loop. Delays should wait for the time that is left instead of burning the CPU. Events still need servicing during a delay, and both delay paths should share one timing behaviour.

Today delay_microseconds loops while elapsed_microseconds() - start <= microseconds and calls platform::clock().spin() on every pass. That is a pure busy-wait. Elsewhere, delay_ms has its own loop that calls com_process_events until waited_longer_than reports the deadline, so there are two spin loops with slightly different exit tests. I want one loop that can optionally service events. So delay_microseconds takes a service callback, calls it on each pass, and then asks the clock to wait_step for the remaining microseconds + 1 - waited. That lets the clock block for the time left rather than spin. The loop is a for loop that starts waited at 0, so service runs at least once, and it keeps the same <= bound as before. Zero still returns early.

delay_ms then becomes a call with ms * 1000 and com_process_events, followed by the final com_process_events it already had. The test CountingClock must forward wait_step, and also wait_readable, to its time source. Tests should check three things: the delay never returns before the requested time, the service callback runs at least once, and a null callback works.